Paging deep into an ordered scan is slow when the query asks for the index to be walked. Each row passed on the way to a far page is tested against the filter, so a middle page of a large roster costs much more than it should. Queries with a nonzero offset should be as fast as the lookup path allows, while first pages keep their current speed.

Today `Table::scan` builds its WHERE text with `spelled`, passing `query.walkIndex` unchanged. When `walkIndex` is set, the filter is spelled so the server walks the index in order and tests each row it passes. That is good for the first page: it stops after a few rows and never fetches everything the filter admits. With a large offset, though, the walk has to pass and test every row before the page it is after. Those skipped rows end up costing more than a plain lookup that fetches only the admitted rows and then sorts them. A middle page under 日本橋 is the example I have in mind.

The fix is to ask for the walk only when `query.offset == 0` and to spell the lookup form otherwise. I am not adding a threshold on the offset, because I have nothing to place a cutoff on. Any nonzero offset uses the lookup. The first page keeps the walk, so its behaviour stays as it is. A test should check that the same query returns the same rows whether the offset is zero or not, and that a nonzero offset is spelled as a lookup even when `walkIndex` is set. The comment should say why the walk is limited to the first page.